Several test sources no longer match the project's formatter settings. This one has a one-line `PrintTo` body and a wrapped path expression that the formatter would lay out differently. The sources should be brought back to formatter output, with behaviour unchanged, so that format checks pass and future diffs hold only real edits.

In this test file the `PrintTo` overload for `FollowCase` keeps its whole body on one line. The PNG path built from `pictures`, `c.name` and `frame` is broken after the `/` operator, with `.string()` on its own line under an odd indent. Both follow an older layout. The formatter now wants function braces on their own lines. It also wants long expressions broken at the assignment, so the path expression should start on the line after `=` and `.string()` should sit indented beneath it. The other test and helper sources show the same kind of reflow, so I expect the column limit or break penalties changed.

I rerun the formatter instead of hand-tweaking lines, so the layout matches exactly. Nothing semantic moves: the saved file name, the `Dot` colours and the `FreeImage_Save` check stay as they are. The test is simply that the suite builds, gives the same results, and that the format check reports no differences.